The test helper that runs the reference branch-and-bound search writes its trace with printf to stdout. Tests that compare its trace with the fast search's trace have to capture the process's stdout, while the fast search reports through the diagnostics sink. Both searches should report through the same diagnostics object, so their traces can be compared directly, without redirecting stdout, and tests stay simpler and less fragile.

In the optimisation check, the reference search runs inside a scope that holds a CapturedStreams object. It reads trace.out() into referenceTrace. Then the fast pipeline search runs, and its trace is pulled out of diagnostics.printed with std::exchange. The two traces get to the test by different routes. The reference search is moving into the test support library as referenceSearchCover, which takes a Diagnostics reference. So here I pass the test's RecordingDiagnostics and take its trace with std::exchange, the same way the fast trace is read. Because diagnostics.printed is cleared just before, and exchange empties it again, the fast trace starts from an empty buffer, so the two traces cannot bleed into each other. The early return when expected.completed is false stays as it is. The outcome can now be const.

SelectionStack no longer provides bestCount/bestAt and exposes best() as a span instead. So snapshotOf copies that span straight into the vector. I need the new include and using declarations for referenceSearchCover and SearchLimits, which now live in testing_support. The test should keep asserting that the two traces are byte-for-byte equal. It should also check that the best snapshots match, for every file set, when the reference search finishes within referenceNodeLimit.